Loading a vault sync state always goes through a generic JSON object parse, even though every writer produces the same compact, key-sorted encoding. Folders, entries and revisions should be readable straight from those bytes, rejecting anything that is not exactly that canonical form. This avoids the intermediate object tree.

Today Folder only has fromJson, which takes a parsed QJsonObject and requires "id" and "name", ignoring any other members. The sync state is decoded by parsing the whole byte array into objects first. Since writeJson emits a fixed compact form, I can add a streaming decode alongside it. The sync state gets a decode that tries the direct read and, probably, falls back to fromJson over parseObject when the bytes are not canonical. Folder therefore needs a readJson that mirrors writeJson exactly: begin the object, the key "id" read as a uuid, the key "name" read as a string, end the object. Extra or reordered keys make the reader throw json::NotCanonical rather than being tolerated.

I add the CompactReader forward declaration to the header and include it in the source file. VaultEntry and SyncRevision get matching readers. Tests should round-trip writeJson into readJson. They should also check that an extra member, keys in the wrong order, or a missing key throw NotCanonical, while fromJson still accepts those.